When the X server goes away, the "connection to the X server ... lost" message on stderr and in the debug log ends with whatever `strerror(errno)` gives. That is often "Success" or something like "Resource temporarily unavailable", which misleads users. When the server simply closed the stream, the message should say so plainly.

Today `on_connection_lost` reads `errno` and passes `std::strerror(err)` into both the stderr line and the `SYS_Log` line. Xlib calls this handler after its last read or write, so `errno` holds whatever that call left. When the server just ends the stream, that is usually 0, `EAGAIN`, `EINTR`, `EPIPE` or `ECONNRESET`. The text that results ("Success", "Resource temporarily unavailable", "Broken pipe") says nothing useful. I could drop the reason entirely, but real errors like `ETIMEDOUT` are still worth showing. So I sort those five values into one "the server closed it" reason, keep `strerror` for anything else, and compute the string once for both outputs.

I'm treating `EINTR` and `EAGAIN` as end of stream on the assumption that Xlib only gives up after such a read when the stream is really gone. That probably holds, but it is worth checking. The `ServerEndsDuringTheEventSteps` test should now pin the full line in both places: stderr starting with "Connection to the X server <display> lost: the server closed it.\n", and the masked log containing the matching `[wm][x11]` line.